The process-running helper used in tests builds its shell command by concatenating string literals with std::string temporaries. GCC 12 at -O3 wrongly warns about this, which breaks or clutters optimized builds. The helper should build cleanly there while running exactly the same command.

Right now run_process builds a shell command string. It starts from "cd " plus the quoted directory, then " && " and the quoted program. Each argument is added with a space and its own quoting. Last come redirections of stdout and stderr into captured.stdout and captured.stderr inside the directory. Each statement is a chain of operator+ with a literal on the left and std::string values on the right. GCC 12 at -O3 raises a false warning on that "literal" + std::string form, probably from how it inlines the temporaries. A warnings-as-errors build would then fail even though the code is correct.

I'll build the string step by step with operator+= in place. Each append to the same string keeps the exact bytes: the same separators, quoting and redirect order, and std::system still gets the same text. Adding a single char ' ' for the argument separator gives the same result. I'll leave a short comment saying why the code avoids the obvious concatenation, so nobody folds it back. Existing tests that check captured output and exit status should still pass as they are.